When a person or date is saved or deleted on the event screen, what happens in Contacts goes unreported. If the person cannot be added to Contacts, they quietly become an app-only person. If saving the Contacts handle fails, the card keeps its old names or dates, and the next sync may restore them. Only a log line records either case. Users should be told whenever Contacts refuses a change the app has already stored, and why. Also, a blank first or last name should leave the card without that name rather than setting an empty one.

Today `EventViewController::writeToContacts` runs after the store save succeeds. If the contact came from Contacts and has a linked record, it copies the first and last name onto the mutable person. Otherwise, when adding with `addToAddressBook_` set, it builds a new person, chooses a source through `sourceForNewPerson`, then adds and saves it. On failure it logs, switches the contact to `ContactSourceManual`, and returns. After that, `handleAddressBookSaveChanges` stages the date write-back, but only for events whose source is the address book. Last comes a save whose failure also only reaches `logContactsFailure`. `handleDelete` works the same way: it stages with `handleAddressBookSaveChanges(true, …)`, and once the store has lost the event it saves and logs any error. In both flows the user sees nothing.

So the root cause is that the screen both performs the Contacts write and decides that errors are merely log-worthy, and that logic is buried in the view controller. I plan to move the write into the model-level write-back module, which will also move from the screens folder to the model folder. `writePersonToContacts` will cover names, adding a card and linking it in the map, the date change, and the save. It will return a `fnd::Status`. A separate pair, `stageDateChange` plus `saveStagedChanges`, will serve deletion, where staging has to happen before the store deletes and the save after. The screen keeps only the presentation. I prefer this to bolting alerts onto the existing private methods. The header comment says the screen "only presents what failed", and a model function that returns a status is something I can test without a view controller.

For the message I'll add a small `contactsRefused` helper. It keeps the domain and code of the underlying error and puts one of two localized sentences in front of the reason. One sentence says the person was kept in the app. The other says the card wasn't written and that a sync may bring its values back. On save, I pick between them by checking whether the contact ended up `ContactSourceManual`, because the model reverts a person whose card couldn't be added. I should still check that this test can't misfire for a contact that was manual from the start. The header also says the caller saves the store again after that revert. I need to look at whether the rest of `save` actually does that, or whether this step has to be added. On delete the event is already gone, so I call `backPressed` first and then show the "card not written" error, and only when deletion succeeded. If the store delete fails, I just re-observe notifications and return, as now.

Name handling changes too. The old code passed `contact_->firstName()` straight through, so an empty string could be written onto the card. `cardNamesOf` will treat an empty name as none, and `setCardNames` will apply the names. I also need `readOnlyBookOfCard` to build its names with `cardNamesOf`. Otherwise the read-only check would compare different names from those that are actually written.

Some edge cases. The date change is passed only when `event_->source()` is the address book, which keeps the old restriction. A person with no card gets no staged dates, since `stageDateChange` returns early on an invalid record ID. The branch for "no access to Contacts" stays as it is. The add-card condition is now `addMode_ && addToAddressBook_` without the old `fromContacts` check, so I need to confirm that the model applies the source restriction or that dropping it is intended. The header also has to drop `handleAddressBookSaveChanges` and `writeToContacts`, and the include paths must follow the move.

Tests should cover these cases. A failed add has to return an error, leave the contact manual, and produce the "kept in app" message with the original reason appended. A failed Contacts save during an edit has to produce the "card not written" message. A successful save should show no error at all. A blank first name should clear the card's first name. After a delete whose Contacts save fails, the screen should have navigated back and then shown the error. When the store delete fails, no Contacts save should be attempted.